When minireader stamps files in a headless batch, it starts Qt on the offscreen platform. That platform loads fonts even though a batch draws nothing, so every batch run pays a cost it does not need. Headless stamp runs should start without that cost. The listing and demo modes should behave as they do today.

Today main() checks the stamp, --list-registrations and --demo options. If any of them is present and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before constructing QApplication. For stamp that is wasted work. A batch draws nothing, yet offscreen loads fonts. Qt's "minimal" platform skips that. So when no platform is set, I pick "minimal" for stamp and keep "offscreen" for list and demo. Demo and list may still want real rendering or font metrics, so switching them all is not worth the risk. A user who sets QT_QPA_PLATFORM is still respected, because the env check stays in place. The header comment needs to describe the split.

One catch: the harness that runs minireader as a child probably sets QT_QPA_PLATFORM for its peers. That would override the new default. The child launcher in RunChild should unset it when the program is the reader, so the reader chooses its own platform the way it does for a user who sets none. A test should pin down that stamp with no platform set still produces its output under minimal. It should also check that list and demo still start on offscreen.